The control file accepts `Design Neat` (the common-item design), but the only methods a `Method` or `Smooth` line can name are random-groups ones. A run under Neat silently keeps the default, postsmoothing, which does not equate under that design. Nothing stops a random-groups method under Neat, or the reverse. I want the common-item methods to be available by name: tucker, levine, levine-true, braun-holland, chained-linear, tucker-mean, chained-mean, fe, chained, fe-pre and chained-pre. A method that does not fit the run's design should be a clear error. A Neat run with no method named should default to frequency estimation.

Today `readControlFile` applies each line through `applyLine` and then runs `designProblem`. After that it checks only whether the smoothing parameter suits the chosen method, looked up with `findMethod`. No step compares the method with the design. The unknown-method message lists only the current words, ending with "kernel or identity". The defaults from `controlFileDefaults` give postsmoothing whatever the design is, so a plain `Design Neat` run asks for something that cannot equate.

I want each method row to state which designs it takes, so the check after reading is a single lookup. The check could go inside the handling of the `Method` line, but the line order is free. "Method pre:4" followed later by "Design Neat" has to fail, and "Design Neat … Smooth linear" has to fail too. So the check belongs after the loop, next to `designProblem` and after it. The wording names the method word and the design: "tucker does not equate under the random groups design." The new rows also lengthen the unknown-method message, and that listed text has to match exactly.

The default needs care. I need to know whether the file named a method at all. A `Method` line or a `Smooth` line both do. A `Seed` or `Scale` line must not count, so for keywords starting with S I look at the second letter. I am assuming keywords are matched by their first letters, and that needs a look. When the design is common-item and no method was named, I set the method to frequency estimation and clear `methodValues` and `chosenByMethod`, so no leftover postsmoothing value carries over. An explicit `Smooth linear` under Neat is not replaced. It is reported as a mismatch, because overriding what the user wrote would hide a mistake.

Outside this reader, the method table needs the new rows with their design masks. fe-pre and chained-pre need named options. Reading `fe-pre:score=4,cross=2` should give values {4, 3, 2}. The middle 3 is probably a default for an option that was not given, and I should confirm that in the parser. A degree of 0 must be rejected with "degree of the total score '0' of fe-pre is not a whole number of at least 1."

The tests should pin down several things. The full unknown-method message. Both directions of mismatch, plus `Smooth` under Neat. The bad presmoothing degree. A new test should cover the defaulting: bare Neat gives `kFrequencyEstimation`, and an explicit `chained` before the design line survives as `kChainedEquipercentile`. Under Neat, `fe-pre` with options gives `kFrequencyEstimationPre` and the expected array. `Design Random` still gives `kPostSmooth`, which also checks that each `read` starts from fresh defaults. The existing `MethodThenBadParameter` case should keep passing, since the parameter check stays after the new ones.